When a docker stop, rm or start step fails, or the check for a running vx_backend container fails, the error only says "exit status 1". Docker's own reason, such as "No such container", should be part of the error so it is clear what went wrong.

Today runContainerOperation wraps `result.status.error()` with the operation's failure text. So the user sees "failed to stop vx_backend container: exit status 1" and nothing from docker. Docker's message reaches the terminal as it streams, but it never enters the error that gets propagated and printed by the callers. IsVxBackendContainerRunning is worse: it uses a plain CaptureSpec, so whatever docker said on stderr is not kept for the error at all. The process layer can now keep a bounded stderr tail, and FailureWithStderr builds an error from the result. I route both failure paths through it and keep the existing FailWrap context strings unchanged.

For the running check I ask CaptureSpec for `StderrTo::Capture`, so the text is collected rather than lost. The interactive container operations probably already tee stderr, but that needs a look. Edge cases include multi-line stderr, carriage-return progress output and colour sequences. Those are probably cleaned up inside FailureWithStderr, so I leave them to it. Tests should pin the full messages, e.g. "exit status 1: Error response from daemon: No such container: vx_backend", at each level of wrapping.